During a local generation, the live thought that the stylist streams costs more the longer the model talks. The whole text is kept and passed along. Each time it updates, the whole partial answer is read again from the start to pull out its text values. A model that runs on, or loops, makes this work and memory grow without bound. What shows matters only at the end, its last few lines, so the live thought should cost the same however long the stream gets.

Right now generateLocal makes a ThoughtBuffer whose publish callback takes the whole accumulated text. For answer (non-reasoning) text, it calls answerThought on that text, which parses the partial JSON from its first character on every publish. So the buffer holds the full stream and the text values are read again each time. With a long answer that is quadratic work, and memory grows with the stream. setLiveThought likewise stores and compares the whole string.

I want two things. First, the JSON reading should be incremental. An AnswerThoughtReader holds the parser state between pieces (open containers, key-next, being inside a text, a partial escape), so each streamed piece is read once in the sink, before it reaches the buffer. Second, the buffer is made with a keep of liveThoughtKeep. It trims to its tail once the text passes twice that, and it publishes a start offset along with the text. setLiveThought then takes start, stores it as m_liveThoughtStart, and treats a change in start as a change even when the text is equal, since the same tail can sit at a new offset. The start defaults to 0 so other callers stay as they are. The answer itself stays with the client, so only the reader sees it.

Edge cases: a piece can split an escape or a \u code, so the reader has to buffer partial escapes. A switch between reasoning and answer should restart the text at start 0. Tests should check that reading the answer in pieces of any size gives the same result as answerThought on the whole answer. They should also check that the buffer never holds more than twice keep, that each published end matches the whole text at its start, and that the last end reaches the whole text's length.